When a plain socket relays into a stream that writes asynchronously, such as a tunnel, an idle connection still holds a full direction buffer on that side. Idle relays of that kind should hold no buffer, so many idle tunnelled connections cost little memory.

Today `next` sends any direction where either end is not a plain socket to `readGeneric`. A plain socket feeding a tunnel therefore takes the same path as a tunnel feeding anything. The file header claims idle connections hold no buffer, but that is true only when both ends are plain, because those share the thread's one buffer. For the mixed case I want a separate path: read the plain socket directly with `read_some` into `direction.pending`, sized to `kGenericBufferBytes`. I can't use the shared buffer here. The asynchronous write may still be in flight after the thread moves on, so the bytes must stay in the direction's own buffer until `writePending` finishes.

On would-block, EOF or any other error, I swap `pending` with an empty vector so the memory is really released, not merely cleared. Then I await readability, call `finish`, or call `abort` as fits. The edge-triggered reactor rule still applies: I read first and wait only after a would-block. On success I shrink `pending` to the byte count and record it in `carried` and the meter. Tests should pin down three things: `pending` has no capacity while the relay waits, bytes arrive intact at the async side, and EOF still half-closes.